The unit tests for the indexing run also launch the built lexpage program through a shell and inspect its exit status, stdout and stderr. That ties a library-level test to a finished executable, a POSIX shell and `sys/wait.h`. This file should test the indexing logic in-process only. The program-level checks still matter: exit status 1 with the "htm_in is empty" message, and a successful run that reports the indexed page. They should be covered by program-level testing rather than here.

Right now the file defines an `Outcome` struct and `run_lexpage`. That helper builds a shell command that changes into the temp directory, runs `LEXPAGE_EXE` with output redirected to stdout.log and stderr.log, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `LexpageProgram.ExitStatusAndMessage` then checks two runs. First, an empty htm_in gives status 1 and the exact "lexpage: the folder htm_in is empty: there is no page to index" line. Second, after writing `kPage`, it expects status 0, stdout starting with "lexpage: indexed htm_in/Report_indent.htm: 24 words", index1.htm present and no error.txt. That is an end-to-end test of the executable sitting among in-process tests of the indexer. It forces this target to know the executable's path and to build it first, and it pulls in `<sys/wait.h>` and `<cstdlib>` only for `std::system` and `WIFEXITED`/`WEXITSTATUS`. I could guard the test with a preprocessor check on `LEXPAGE_EXE`, but that keeps the mixing and only hides it. So I'm taking the test, its helper and both headers out of this file entirely.

After that I need to check that `write_file` and `kPage` are still used by the remaining tests, so nothing is left unused. `read_file` is clearly still used by `AnyBytesIndexWithoutHarm`. The build setup probably still passes `LEXPAGE_EXE` to this target and makes it depend on the executable; both should be looked at and dropped if nothing else needs them. The same two checks, exit status plus exact messages for the empty and successful cases, should keep coverage at the program level.